The PDF preview's tool bar shows its actions (Print, Rotate Left, Rotate Right, Fit Width, Fit Height) as bare text buttons. It looks unlike the rest of the client, where tool bars are moving to icons drawn in the palette's colours. The PDF preview should show a fitting icon next to each action's label and use the same look as the other preview and editor tool bars. The same should hold for the other preview windows' Print bars, so every tool bar in the client looks and behaves the same.

Right now the PDF preview frame builds its QToolBar by hand. It calls setToolButtonStyle(Qt::ToolButtonTextOnly) and adds each action with text only, through addAction(text, receiver, functor). The MHT preview, the shared print bar helper and the text editor each set up their own tool bars in their own way. The editor also pulls desktop theme icons directly with QIcon::fromTheme. That split is why the PDF bar looks plain and out of step.

The uikit layer is gaining one piece and reworking another. One is a shared routine that styles a tool bar. The other is the existing Icon(name) lookup, which now maps our names to desktop theme names and falls back to tinted one-colour SVGs. So I can replace the local setToolButtonStyle call with uikit::StyleToolBar(FBar) and switch each action to the icon-taking addAction overload. The names are print, turn_left, turn_right, fit_width and fit_height. Each has an entry in the theme-name table. Keeping the look in one routine beats picking a button style per frame again, since the frames already differ. The slots stay as they were: Print(""), Rotate(±1) with ApplyFit, and setting FFit. tbPrint and tbPrintSep keep their roles, so hiding Print when printing isn't allowed should still work.

The MHT preview, AddPrintBar and the text editor get the same treatment in this change. A check should confirm that each PDF action has a non-null icon, both with and without a matching theme icon. It should also confirm that the bar's button style is whatever StyleToolBar sets, and that disabled actions draw a dimmed icon.